When saving a calculation fails because a field holds a value that no plant reaches, the German message names the field by its internal code, for example 'QD' (Lastfall 1). Users cannot find that on any page. The message should name the input by its caption and the page, the way the pages show it.

Today TA131Session::SaveData takes the first unsound field from FirstUnsoundField and formats UnsoundNotSaved with the file name and that field code. The code is internal, so the user has no caption or page to look for. There is already a way to describe where a page shows the number: FirstUnsoundPlace with UnsoundPlaceMessage, probably the same wording OK uses (UnsoundInput or UnsoundResult). I want a save text whose whole second argument is that place message, "Die Berechnung wurde nicht in der Datei '%1' gespeichert. %2", rather than inventing new wording.

Some codes are on no page by field, so FirstUnsoundPlace can come back empty. In that case I keep the old UnsoundNotSaved text with the field code. The UnsoundRecordIsNotSaved test should check that the message contains the file, the caption "Die Eingabe '...bei Trockenwetter" and "auf Seite ". It should also check that 'QD' no longer appears and that the saved file is unchanged.